The tests that run the built program as its own process only work on Linux. They end it with POSIX signals and kill it with SIGKILL, and they point it at a temporary documents folder by overriding HOME. None of that exists or has any effect on Windows. Worse, the program refuses to keep any state when HOME is unset, which is normal on Windows. Users need a `--documents FOLDER` option to keep their game somewhere else, such as a memory stick. These process tests should then run on Windows too, with "End task" standing in for the signals.

Today every test here reaches the child process through POSIX calls. `Launch` installs a child modifier that sets SIGHUP to ignored or default. `EndWith` calls `::kill` with the given signal, and the crash tests send SIGKILL. The data rows list SIGTERM, SIGINT, SIGHUP and SIGQUIT. Isolation comes from setting HOME and XDG_CONFIG_HOME to the temporary home, and `killedAfterAPurchaseComesBack` does the same for the session driver. On Windows this file does not even compile. If it did, the environment trick would not help: the documents location there probably comes from the system's known-folder lookup, not HOME, so the tests would write into the real user's documents. The state code also checks HOME before it looks for a documents folder at all. With HOME unset, as it usually is on Windows, no state is kept anywhere.

So redirecting through the environment is the wrong lever. I want an explicit override that every platform honours the same way. The state code gets a documents folder that stands in for the system's, set from a `--documents` argument. The HOME sanity check moves under a Unix guard, so it protects only the case it was written for: root with HOME unset writing to /Documents. The tests then pass `--documents` pointing at `Home.path()/Documents` to both the program and the session driver, and stop touching HOME and XDG_CONFIG_HOME. The state folder is still named after the executable inside that folder, so `StateFolder()` and `StateFile()` in the test keep their paths. I still need to check that the program and the session driver both apply the option before they first read the state path. The in-process fixtures and the fuzzer should call the setter directly instead of setting HOME.

For ending the program, I want one placeholder per platform rather than scattering `#ifdef`s through every test. `EndWith` keeps taking an int. On Windows it ignores the int and calls `QProcess::terminate()`, which posts a close to the program's windows, as taskkill and "End task" do. A constant `EndTask` is 0 on Windows and SIGTERM elsewhere. The tests that used SIGTERM only as "end it normally" use `EndTask` instead. On Windows the signal table shrinks to a single "End task" row. I still need to confirm that the program treats that close as an orderly shutdown: it must save the state file and exit with status 0, because `EndWith` still demands a normal exit with code 0.

The hang-up test has no Windows meaning, so it skips there. `Launch` keeps its `IgnoreHangUp` parameter but marks it unused on Windows. The SIGKILLs become `QProcess::kill()`, which is portable. `killedAfterAPurchaseComesBack` still expects `CrashExit` after the kill, and I should make sure Qt reports a killed Windows process that way.

There are edge cases in the option parsing. It accepts both `--documents FOLDER` and `--documents=FOLDER`. A trailing `--documents` with no value is ignored, and so is an empty value, because that is a mistake rather than a request for the system folder. A relative folder is made absolute against the current folder when it is set. The in-process fixture should reset the override in `init`, so that one test that moves it does not leak into the next. Its cleanup should remove the home's documents folder by name rather than by where the program looked.

The tests should pin down a few things. On every platform, the system's request to end gives status 0 and a state file with the expected contents, and the next run restores that file and deletes it. A killed run comes back from its recovery file. A second start or a crashed copy behaves as before. All of this must happen inside the temporary documents folder passed on the command line, never the real one.